With V860_LOOPBACK_ONLY=1 set, a TCP link given a host name still gets looked up before anything refuses it, so a name query leaves the machine anyway. Under that setting, names should be refused up front with a clear message. "localhost" and numeric loopback addresses should keep working, including as a UDP destination.

Today TcpClientTransport::Connect trims the host and tries QHostAddress::setAddress. Only a numeric address goes straight to ConnectTo. Everything else, "localhost" included, goes to the background look-up. Any loopback-only check can therefore come only after resolution, and by then the query has already gone out. UdpLinkTransport::Open builds its destination with the QHostAddress constructor, so "localhost" there gives a null address. I want one shared rule for what counts as a literal. It should accept localhost (any case, with or without a trailing dot) and numeric addresses. It should also fold IPv4-mapped IPv6 forms to plain IPv4, so a loopback test on the result probably sees 127.x.

Connect will use that rule first. If the host is not a literal and the fuse forbids look-ups, it calls onRefused with a message naming the setting, reports error 10013, and returns before any look-up starts. I am not filtering the resolved addresses afterwards, because that is exactly the leak. Open will use the same rule. The link-key code in the venue CSV handling has to agree with this, so it should skip the look-up under the fuse as well.

A test should pin these down:
- With the fuse on, a name causes a refusal and the error, and lookupId_ stays negative.
- " LOCALHOST. " connects directly.
- An IPv4-mapped loopback address is accepted.
- The UDP destination "localhost" is not null.